The asset system can return bitmaps, fonts, bytes and text, but it cannot return sounds or music. Games have to load audio some other way and get no caching for it. Assets should provide sounds and music by id, cached like other assets. A sound id should also work when asked for as music, and the reverse.

The base AssetLibrary has no-op defaults for every getter: getBitmapData, getBytes, getFont and getPath return null or nullopt, and getText is built on getBytes. To add audio to the Assets facade, the library interface needs getSound and getMusic as well, and the base class should return nullptr for them the same way. Otherwise libraries that provide no audio would not build, or would need their own stubs. Two separate getters fit the existing AssetType split between SOUND and MUSIC. They let an implementation load music as streamed and sounds as fully decoded, as the test library does through its music flag.

This file also needs to include the Sound header. The facade shares one sound cache between both kinds and resolves the id through the same path for each. The tests should check several things. A cached sound comes back as the same object whether it is requested as sound or as music. Calling with useCache false gives a fresh object. After removeSound, the next lookup reloads. Non-audio ids and missing ids return null.